The decoder test files each carry their own copies of the same small helpers. There is a seeded pseudo-random byte generator pasted inline in several places, helpers that ask the recogniser table what kind a file is, and little-endian and WAVE/VOC byte builders. Each format's test file also repeats a near-identical end-to-end "file output holds the decoded samples" check. The copies drift and make every file longer than its real subject. I want the Vorbis decoder tests to use one shared set of test fixtures, and to keep only what is specific to Vorbis, with no loss of coverage.

The Vorbis test file defines `recognisedKind` locally. It builds a `MemorySource` over the bytes, calls `recogniseFile`, and returns the row's `kind`, or an empty string when nothing matches. That is the only reason the file includes the recognition header. In `RefusesBrokenHeadersWithTheLibrarysWords` it also fills a 5000-byte `garbage` string by hand with a linear congruential step: multiply by 1103515245, add 12345, shift right by 16, starting from seed 3. The Opus test pastes the same loop. The hostile-input test has an equivalent `randomBytes(count, seed)` function. Four copies of one generator is the problem I'm fixing.

I'm moving these into a fixtures directory split by subject. Generic byte helpers go in `tests/fixtures/bytes.h`, Ogg page builders in `tests/fixtures/ogg.h` (which replaces `tests/ogg_fixtures.h`), and the recogniser query in `tests/fixtures/recognise.h`. Splitting by subject means a test that only needs random bytes doesn't pull in Ogg or WAVE code. In this file, `using fixtures::recognisedKind` keeps the existing call sites unchanged. The garbage string becomes `fixtures::randomBytes(5000, 3)`. I could instead keep the inline loop and only share the recogniser helper. But the hostile test already has the function form, so extracting that one is the natural choice.

The subtle edge case is byte-for-byte equivalence. The broken-header cases splice `garbage` into real Ogg data and expect the library's particular refusal words. If the shared generator produced different bytes, those expectations could shift without any obvious reason. The hostile test's version uses the same multiplier, increment and shift as the inline loop, and seed 3 is kept. So the sequence should be identical, provided the shared function keeps that exact formula and the char cast. I'll check that when I write it. `recognisedKind` should likewise keep returning "" for no match, because existing assertions compare against that.

I'm also dropping `FileOutputHoldsTheDecodedSamplesAndRefusedFilesAreQuiet` from this file. It encodes a two-tone file under a non-ASCII name and plays it to a WAV output. It then checks exit status 2, that stdout and stderr are silent, and that the samples match the decoder exactly. After that it feeds random bytes, a Speex header page, and a 100-byte truncation, and expects quiet refusals with specific trace reasons. Opus and WAV have near-copies of the same shape. That check belongs in one place that walks every kind, rather than once per format. I still need to confirm that the shared test keeps all three refused cases and their trace texts: "not a file of any kind that plays" for random and Speex, and "libvorbisfile refuses it" for the truncation. Otherwise I'm dropping coverage here.

With that test gone, `readSoundFile` and `writeFile` may no longer be used in this file, even though their using-declarations stay. That is harmless, but I'll check whether the compiler warns about it. The Opus, WAV and hostile-input test files are moving to the same fixtures too, including the byte helpers, `pcmHeader`, `pcm16Data`, `writeSignal` and the sparse-file writer. The build needs to know about any fixture sources that aren't header-only.

For tests, nothing new is needed in this file. The existing Vorbis tests have to pass unchanged, and that pins down that the shared random generator and recogniser helper behave exactly like the local copies did. The cross-kind file-output test has to cover everything the removed Vorbis test asserted.